In the setup dialog, the Brightness, Contrast and Gamma labels along the bottom left sit almost against their edit boxes, with only one dialog unit between each label's right edge and its box. The row looks cramped and the label text can appear to run into the field. Each label needs a small visible gap before its box, while the row keeps its current look.

The row in kSetupControls has three label and edit pairs. Brightness is a label at x 7, 38 wide, so it ends at 45, and its edit box starts at 46. Contrast ends at 142, and its box starts at 143. Gamma ends at 235, and its box starts at 236. Each label therefore touches its box with a single unit of space. The gap from each edit box to the next label is 12 units, and that gap looks right. I will move each edit box two to four units to the right: 48, 146 and 240. I will shift the following labels by the same amount so the 12-unit space between groups stays the same: Contrast goes to 112 and Gamma to 210. Widths, heights and the y positions of 329 and 326 stay as they are.

I do not want to shrink the label widths instead, because they are already close to their text. The shift adds up to four units at the right end, so the Gamma box ends at 292. That is still inside the 316 right edge of the hint label above it, so the row should still fit. A check on the control table would be worthwhile. It could assert that no controls in this row overlap and that each label leaves at least two units before the control that follows it.